Two hostile-movie tests are unreliable. The test that a movie with oversized tag lists fails to load under a one-gigabyte address-space limit cannot work in AddressSanitizer builds, because the sanitizer reserves terabytes of address space and the limit breaks the child process. The test that stopping the player during a load ends the worker uses a movie and time-outs that may let the load finish first, so it may never exercise a stop during a load. It should use a load that is sure to outlast the time-out. It should also check that dropping the player mid-load ends the worker.

The tag-list test forks a child, sets RLIMIT_AS to one gigabyte with setrlimit, and loads the bytes with SWF::Movie::Load. It expects the load to fail with an error mentioning "frames, tags and scripts". Under AddressSanitizer that address-space cap conflicts with the sanitizer's huge reservations, so the child cannot run meaningfully. I detect ASan at compile time, through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and fold that into a constexpr bool. The child then skips the limit under ASan and still checks the refusal and its message. I lose the memory bound in that build only. That is better than a test that cannot run there, and normal builds keep the check.

The stop test now loops over time-outs 0, 1 and 20 with the ping-pong fixture, and it ignores what Load returns because the load "may or may not be done in time". So a pass says little: if every load finishes early, Stop never meets a worker that is still busy. I want a movie whose load is certain to take minutes. The hostile set gets a SlowToMeasure builder, which places one tiny shape at 65,535 depths over 65,535 frames. The player probably measures the stage over every frame during load, and that is what makes it slow.

With that fixture I can assert that Load with a 200 ms time-out returns 0, meaning the load has not finished. Stop(30000) must then return 1, and the thread count must be back to where it was. That pins down that Stop ends a worker stuck in a long load. It must not wait for the load to finish.

I also add a second case with no Stop call. The Flash object goes out of scope mid-load, and the thread count must still return to its starting value. That covers the last owner letting go. The destructor path probably needs a look so that it ends the worker the same way Stop does. The test is renamed to say it is about a long load, and it removes the written fixture file at the end.